Two decoder test files each define their own identical readAll and writeAll helpers for reading and writing file bytes through QFile. This copy-pasted code should live in one place, so that every test reads and writes files the same way and a fix is made only once.

Right now this test file, which runs the decoder on recordings via runOnRecording, keeps private readAll and writeAll helpers in its anonymous namespace. readAll returns an empty QByteArray when QFile cannot open the path. writeAll opens with WriteOnly and Truncate, and it succeeds only if the number of bytes written equals bytes.size(). A second test file has the same two functions, word for word. I want them in one shared test-support header next to beacon_synth.h and decoder_run.h, called tests/support/file_bytes.h. Both files already pull in support code from that directory, so this is where the helpers belong. Keeping the duplicates, or making one test include the other, would be worse.

The shared versions must keep the same names and signatures, so every call site still compiles. They must also behave the same. A failed open still gives an empty array, and a short write still counts as failure. The QFile include probably stays for other uses, but that needs a check. The build may need the new header listed. A small test could pin down the round trip, the empty result for a missing file, and the truncation of an existing file.